Each Python binding family makes the module file list its classes by hand-written name and its functions in one shared table. Adding a class or function means editing several places that can drift apart. Each family should declare its own functions, and classes should be registered under their own names. Nested analysis records should convert to their Python classes generically.

Today the step-analysis header exposes compute_step_analysis_function as a bare METH_FASTCALL | METH_KEYWORDS body. The module file then wires it into a central module_functions() table. It also registers every class through a ClassEntry array that pairs a hand-typed name with the type getter. So the names are duplicated and every family leaks its function bodies. I'll have the header expose step_functions() returning a span of PyMethodDef, matching pricing_functions, loading_functions and comparison_functions. The module can then iterate families in a fixed order, and classes register under PyType_GetName. That removes the name table instead of just patching it.

For conversion, convert.h gains a ClassOf trait and a HeldByAClass to_python overload. So I specialise ClassOf for StepModelMetrics, StepFrontierAnalysis and CompoundRoutingRecommendation here, which needs class_builder.h for ClassType. step_analysis_to_python now takes the result by value so it can move it in. The implementation file, the module's registration loops and the comparison header need matching updates. A test should check that every class is still registered under its old name, that the function order is unchanged, and that nested attributes come back as instances of the right classes.